When the events file is reloaded, nothing outside the main frame can tell that a reload started or finished. Tests, including ones in a separate process, have no way to count reloads or wait for one to complete. This makes reload behaviour hard to check reliably.

Today OnUpdateEvents runs ReloadFile on the engine inside RunExclusive, then activates the frame and refreshes the tray tip if m_bTrayIcon is set. It gives no outward signal. In-process tests can't hook the start and end, and tests that drive the application as a separate process can't count how many reloads happened. I want Qt signals emitted before the reload and after the tray tip update, so that listeners see the finished state. For the cross-process case, I'll append one line per reload to a file named by an environment variable. It is opened in append mode so the count builds up across calls. When the variable is unset, nothing is written.

I prefer signals over polling engine state, because a damaged file leaves both lists empty, and that looks the same as no reload at all. The header still needs the two signal declarations. A test should confirm that each reload produces exactly one trace line and one begin/end signal pair, and that the pair comes even when the file is damaged.